On Linux the COM port driver is only a stub. Open always fails with "port unavailable", and reads and writes do nothing. The driver needs a working serial port: it should open by COM number, set the line up, read and write within the configured time-outs, notice when the device goes away, and report line errors.

Right now the header declares helpers such as ReadBytes (with a ReadStatus enum, a qint64 total and a separate interval), TryOpen, DeviceChanged and DeviceGone, but the implementation is empty. Open raises E_PORTUNAVAILABLE, Read returns an empty array, and ReadChar returns false. I am writing the real path on top of the POSIX calls. Open resolves the COM number to a path, opens it non-blocking and takes an flock. A lock that is already held maps to EBUSY. When ReconnectPort is set, it retries up to MaxOpenAttempts. That loop sits inline in Open, so TryOpen goes.

ReadBytes becomes simpler. It returns false on an I/O error or a vanished device, with err saying which, and true otherwise, even when fewer bytes arrive. The enum is no longer needed, and the read interval probably comes from m_readInterval instead of a parameter. ReadTotalMs centralises the bound and falls back to FallbackTimeoutMs when the value is zero or less. Removal shows up as EIO on a pty whose master has closed, or as ENODEV or ENXIO on USB. DeviceVanished handles those cases, and device notifications feed DeviceChanged.

For line errors I keep five counters: break, frame, overrun, buffer overrun and parity. That way LogLineErrors can probably log only what changed since the last check. Tests should pin down the baud-rate mapping, including out-of-range codes falling back to 4800; the termios settings after Open; port name resolution, including dangling links; and removal during reads.